Masking the card data in web-service audit records walks the whole XML once for every masked element. On every audited message that means several full scans where one would do. The masking should find all the masked values in a single reading of the text. It must produce exactly the same ranges as today, in the same order: element by element, each in text order, because the audit writer takes them as they stand. A related need is that the location each record carries ("l:111") is part of the traffic format, so it must not shift when this file's code moves.

Today `MarcaMascaraXml` loops over `kElementos`. For each element it calls `proximo_valor` repeatedly from position 0. That helper finds every '<', skips closing tags, processing instructions and '!' constructs, reads the tag name with `nome_tag` and compares it with the one element it is looking for. With five masked elements, the same tags are found and their names parsed five times per record. For each value it finds, it gets the end from `proximo_fechamento`, offsets the start by `visiveis`, clamps to `kMaxTexto`, and resumes the search at that closing position.

I want a single loop over the tags that reads each name once and checks it against all the elements. The per-element behaviour has to survive exactly, so I keep two pieces of state per element. The first is the position where its last value ended: an opening tag whose '<' lies before it is ignored, which matches the old resume-at-`fim` rule. The second is a stopped flag, set when an opening tag of that element has no '>'. In the old code that returned `kFim` and ended the search for that element only, so other elements must keep being masked. Empty elements ending in "/>" are skipped as before. A text that ends right after '<' ends the whole scan, which is what the old code did for every element anyway. Values cut off by the end of the piece still run to `t.size()` through `proximo_fechamento`.

The order of the output is the catch. A one-pass scan naturally yields ranges in text order, but the old output was grouped by element. I could sort, but the writer consumes the ranges as given, and changing their order changes what it receives. So the scan records which element each range belongs to. `MarcaMascaraXml` then emits them element by element, keeping text order within each. That nested loop is elements times ranges, which is tiny next to rescanning the text. `proximo_valor` becomes unused and goes away.

The line number is separate but touched by the same move. `AuditWebService` passes `__LINE__` to `GravaTraceAudit`, and that comes out as 111 today. Any restructuring above it changes the number, and moving `MarcaMascaraXml` below it changes it too. Since the location is a fixed part of every record, I replace `__LINE__` with a named constant of 111. I would rather not arrange code so that a call happens to land on line 111. `MarcaMascaraXml` moving after `AuditWebService` relies on it being declared in a header, which I should confirm.

The edge cases to keep equivalent are the same name nested inside a value, where masking ends at the first close and the inner open is skipped because it lies before the previous end. Others are a tag without '>' stopping only its own element, interleaved elements, and empty elements. I also need the `kMaxTexto` clamp and the check that the masking start stays below both the end and the limit. The inner loop stops at the first name match, which assumes the names in `kElementos` are distinct; I should check that they are.

Tests should add cases for nesting with the same name, a tag without an end after a masked element, and interleaved elements. They should assert the exact offsets and lengths in element-by-element order for a text that mixes CSCVal and PAN. The AuditWebService test should pin the record location to "@s:audit_websvc,f:AuditWebService,l:111".